The engine singleton exposes its whole state as public fields: size, view geometry, zoom and pan, the touch handler, clear colour, the initialized flag, the active skin tool, config, the LUT path, vignette values and more. The editor screen, the mode strips and the UI tests all read and write these fields directly, so any part of the interface can change engine state behind the engine's back. The engine's state should be reachable only through a deliberate interface that is read-only where the UI only reads. The editor, controls and tests must keep behaving exactly as they do now.

Today the editor view controller reaches straight into the MirovaSystem singleton's public members. In selectedImageSize and setupGLKEditImage it reads engine->width and engine->height. drawInRect writes clearColor[0..2] one channel at a time and reads initialized, both inline and inside a dispatchMain lambda. The touch handlers call handleTouch and reset on the touchController member. showZoomTouchCurtain checks skinTool and then skinTool->currentMode. The engine has no say over any of these, and the header comment calls them fields "read or written directly by the interface side."

The engine header is being reworked so these become private, trailing-underscore members with accessors: const getters like width(), height(), initialized() and skinTool(), a mutable reference from touchController(), and setClearColor(r, g, b) for the one value the interface really does set. Because the fields go private, every direct access in this file stops compiling. So this file is mostly a mechanical move to the new calls, and I do not expect any change in behaviour.

The clear colour is the only place where I have a choice. I could hand out a mutable pointer from clearColor() and leave the three indexed writes as they are. That would rebuild the very write-through hole we are closing. The header already declares clearColor() as const float* and adds setClearColor taking three floats. So I put the three channel values 28/255, 29/255 and 34/255 into one setter call. The values and their order stay the same. The setter is only declared in the header, so I still need to check that its definition stores all three channels and nothing else. For touch input I keep the non-const reference, because Touches is stateful and the editor drives it through handleTouch and reset. Wrapping each of those would add a forwarding layer for no gain.

I need to keep the edge cases intact. The null checks on getInstance() remain in the same places. That includes the lambda, which looks the instance up again instead of capturing it, because the engine may be gone by the time the main thread runs the callback. showZoomTouchCurtain keeps its short-circuit order: it checks that the engine exists, then that skinTool() is non-null, and only then dereferences it for currentMode. currentMode stays a plain field on the skin tool, since only MirovaSystem's members are being encapsulated here. The drawable scale multiplication on touch coordinates is unchanged.

Other callers must change in the same way. MVSmoothSkinControls and MVLookControls use skinTool(), config() and mainLutPath(). The UI tests read viewWidth(), skinTool(), mainLutPath(), vignetteStrength() and width()/height() through the photoRect helper. The engine's own tools, the listener wiring and anything that set needsRedraw directly probably need the same treatment, and setNeedsRedraw is there for them. I will build the whole project to find any remaining direct uses rather than guess.

For testing, the existing editor-window tests already cover the important paths. The viewWidth check pins the view sizing. The retouch flow pins touches reaching the skin tool and the LUT and vignette state changing. A screenshot comparison, or a check that clearColor() returns the three expected values after a draw, would catch a setter that mixes up channels. Compiling cleanly with the fields private is itself part of the proof that no caller is left writing engine state directly.